Callers of the SQLite-backed connection have no way to learn how many statements a piece of work actually ran against the database. We want a per-connection count of statement runs that tests and benchmarks can read. Then they can check that bulk work, such as copying thousands of key codes into a work table, takes a handful of statements and not one per row.

Today the SQLite connection tracks rows changed through sqlite3_total_changes64, via ChangeCounter. That figure tells nothing about round trips. An insert of three thousand rows in one statement and three thousand single-row inserts look the same. The base Connection interface is getting a virtual StatementRuns that defaults to 0 for backends that do not count. I need to override it here and keep the counter in the Handle, next to the open flag and the saved journal settings, so it lives as long as the sqlite3 handle does. The accessor returns 0 when the connection is closed, in the same way ChangeCounter and LastInsertRowId do.

There are two places where statements start. Execute prepares each statement of a multi-statement string and skips blanks and comments, where st is null. I increment once per non-null prepared statement, before its step loop. A prepared statement's Step is called repeatedly while it yields rows, so I count only when sqlite3_stmt_busy reports it is not already running. A first Step, or a Step after Reset or after completion, then counts once, and later row fetches do not. The count comes after the closed check, so a Step on a closed connection does not add to it. A test should fill a fresh work database with a key of several thousand codes and assert that its StatementRuns stays small, well under one per code.